Extracting a directory entry from an unzip archive needs pinned-down behaviour for two cases. If a plain file already has the target name, the result should be a failure. If the parent path is missing, the result should be a failure and no parent directories should be created. An existing directory already works. Without a test, either case could regress unnoticed.

The EntryByEntry test already covers a directory entry in two cases: extract_rc succeeds with 0 for a fresh target, and it also succeeds for an existing directory, which stat confirms is a directory. Two neighbouring cases are not exercised. One is a non-directory occupying the name. The other is a path whose parent does not exist. For the second, an implementation could quietly create the intermediate directories, the way a create-path helper would, and that would hide mistakes in the caller's paths.

I'll extend the same test rather than add a new one, while the reader is still positioned on the directory entry. First I write a plain file with write_file and expect extract_rc on it to return -1. Then I ask for extraction under a missing "none" directory, expect -1, and assert that stat on "none" fails, so nothing was created along the way. The rest of the test continues with goto_next_rc as before. The extraction code probably needs a look to confirm it checks the type of an existing entry and does not create parents.